Loading a large binary log today reads every record into the store, so a file bigger than the memory budget gets copied a second time into the spill file. The load is slow and doubles the disk use for data that already sits in a file on disk. A loaded log should be served straight from its own file, costing nothing against the budget. Pipes and devices should still load. A cut or corrupt log must be reported exactly as it is now. Saving or live-logging over the very file that was loaded must still work.

Right now `LoadLog(path)` opens a `CFileByteSource` and hands it to the stream overload. That overload pushes every record through the arena. With a budget set, a large log is read in, spilled again to a fresh spill file and mapped back, even though its bytes already lie on disk in a usable layout. The history spill test checks that the load stays within the budget while it reads. The load itself is a full copy.

My plan is to map a regular file read-only and index it in one pass over the record heads. I use `IndexBinaryLog` at the arena's `kSparseStep` and drop pages as the pass goes on. Then the arena adopts the map and the index. The map's open outcome has three cases. A real failure returns with its error. A file that cannot be mapped, such as a pipe or device, falls back to the stream reader. Otherwise the mapped path runs. Indexing happens before `Clear()`, so a refused file still leaves the store as it was. Loaded records never touch the spill file. Records added after the load spill as usual.

The risk is writing to the loaded file itself. Truncating it would pull the bytes out from under the mapping. So I add a private `ReleaseLoadedFile` step. When the target path is the adopted log, it first copies that log into the spill folder, or the default folder if none is set. `SaveBinaryLog` calls it and so can no longer be const. `OpenLogWriter` calls it too: if the copy fails, no writer is opened and the file stays the loaded log. Record lifetimes also change, because windows into the mapping now outlive adds. The header comment should defer to SDataRecord.h's rule (at least until the next add or the turn's end). `FlushLiveLogs` trims the windows at a turn's end, when nobody holds a record.

Tests should build random logs, some whole, some cut anywhere including the header, some with head bytes or header bytes overwritten. For each, the mapped store and the stream store should match in acceptance, report, start time, tick and every record. The spill test should check that after a load `SpillPath()` is empty and reserved bytes stay far under the budget. Records fed afterwards should spill and read back. A save over the loaded file should keep the old records readable.